The switch designation boxes let the user type more than a configuration file can store. Typing in them should stop at the length the file holds. Text the program puts there itself, such as the default "DESIGNATION " or a value read from a file, must still show in full.

In buildAssignmentControls every designation TextBox is created with a typed limit of 0. That is not the length a configuration file can store, so a user can probably enter a designation that is later cut off or refused when written. The limit belongs with the file format, so I pass ConfigFile::maxTextLength and do not hard-code a second number here. The StorableTextValidator then enforces the file's limit in the one place that knows it.

A tighter limit brings a risk. Text set by the program, including the "DESIGNATION " default and longer values loaded from a file, must not be blocked by the validator. So TextBox needs its own setText that tells the validator to accept the text before QLineEdit::setText runs. Because that setText is not virtual, callers must hold a TextBox* rather than a QLineEdit*. For that reason textBox() and m_texts change their type. The validator also becomes a member, so the textChanged lambda captures this. A test should check three things: typed characters past the limit are refused, a longer text set by the program is kept in full, and every box still starts as "DESIGNATION ".